The shared helper namespace for host paths, sandbox detection, environment limits, clocks and command running is called `rt`, and the name collides or confuses with the `runtime` namespace used alongside it. Those helpers now live under the name `common`. This web server's entry point still refers to the old name, so it must use the new one to keep building and behaving the same.

The entry point reaches into the shared helpers in two places. At file scope it builds the request-time log path through `host_path`. In `main` it checks `sandboxed()` and reads three server limits through `env_number`: the small-message size, the assembly budget, and the partial-message timeout. Each limit has a default and a floor. Its ceiling is raised only when running in a sandbox root. The other callers across the project are switching from `rt::` to `common::` at the same time, including `host_path`, `env_number`, `clock`, `run_command` and `kEventQueueKey`, so this file has to follow. Keeping the `rt::` qualifiers would probably leave the names unresolved once the old namespace is gone.

I only change the qualifier. The argument values and the sandbox-dependent ceilings stay exactly as they are, because this is a rename and not a change in behaviour. A file-local `using` or a namespace alias would also work, and one other file already pulls in `env_number` with a using-declaration. Here there are only a handful of call sites, so writing `common::` at each one reads more plainly. The continuation lines of the `env_number` calls stay where they are, so they may no longer line up under the wider call, but that is cosmetic. No new test is needed. The build itself confirms the rename, and the existing tests that lower these limits through the environment should still pass unchanged.